When an export of sound fails, the result it returns does not agree with the results of the other export paths. The audiobook export and the per-run rendering both clear the file name on failure. The main audio export only sets the failure flag and the reason, so a failed result can still carry a file path. Callers then cannot trust the file field. Every export failure should mean the same thing: not ok, no file, and a reason. The failure wording and the "stopped" flag must stay as they are today.

Three translation units each carry their own anonymous-namespace helper called Failed that takes an ExportResult by value, marks it failed and sets the reason. The audiobook exporter's copy and the copy next to RunRecordingName in the run-rendering code both also call result.file.clear(). The copy in this file, used by AudioExporter::Run, RenderWav, Encode and GaveUp, does not. A result that already holds a file path can therefore come back with ok false and a path that looks valid. That happens quietly, because nothing marks the difference between the copies.

The cause is duplication. The three helpers were probably written separately and drifted apart. So I want one definition that every exporter includes, and I am putting it in a small shared header in the export folder, FailedExport. It clears the file like the two stricter copies do. Folding them into one is better than adding the missing clear() to this file's copy. Patching the copy would fix today's gap and leave three definitions that can drift again. Each copy is hidden in an anonymous namespace, so the compiler would never notice a fourth variant either.

Every return that used Failed here moves to FailedExport with the same arguments and the same Catalan text. That covers the bad sound-file name check, the lock wait limit, lock problems, the UPCTV text-too-long and missing-synthesizer checks, the write error, the unwritable records folder, the launcher failure, the missing renderer window, the older file that cannot step aside, and the missing encoder. The two local `failed` lambdas in RenderWav and Encode keep their clean-up order: remove the partial files, restore the older file, then build the failed result. GaveUp still sets result.stopped before it returns in the non-closing case. It picks between the "El programa es tanca" and "S'ha aturat el desament" reasons exactly as before, so the stopped flag and the messages are untouched. While I am editing the include block I also put the headers back into alphabetical order: DesktopWindows under platform goes after the export headers. In the book exporter, BookEncoders goes after BookChapters.

The other files need the same treatment. The book exporter drops its local Failed and switches its Refusal, temporary-folder, stopped, problem and packing returns to FailedExport. The run-rendering file drops its copy and uses FailedExport for the final naming failure in RenderRuns. Once no local copy is left there is nothing to clash with the shared name. I still need to check the rest of the project for any other private Failed copy I may have missed.

The one real behaviour change is in this file. Any failure from Run, RenderWav, Encode or GaveUp now comes back with an empty file field where it might not have before. I need to check whether any caller reads result.file after a failure, for example to show or delete a partial file. If one does, it was relying on the gap and has to change. Book and run failures behave as before, because their helpers already cleared the file.

A test should force a failure in the audio exporter and check for ok false, an empty file and the expected reason. Good cases are a bad name like one containing "..", or a missing encoder. A stopped export should still report stopped true with the "S'ha aturat el desament" reason. A closing application should report the "El programa es tanca" reason instead. One book-export failure should show the same empty-file shape, so all three paths are held to one rule.